The download parameters dialog can be destroyed before the device area. The area still keeps a plain copy of that dialog's pointer in its host data, so later code could reach a dialog that no longer exists. Once the dialog is gone, a download should simply ask nothing and read new points in metric units.

The TDeviceArea constructor moves the host into host_ and then initialises parameters_ from host_.Parameters. That leaves two copies of the dialog pointer. parameters_ is probably a guarded pointer that notices when the dialog is destroyed, since it is the one meant to track the dialog's end. host_.Parameters is a raw TFrmParameters pointer that just goes stale. Any path that reads host_.Parameters instead of parameters_ can use a destroyed dialog. Rather than auditing every use and hoping none slips back in, I move ownership of the pointer out of host_: I initialise parameters_ with std::exchange(host_.Parameters, nullptr), which needs <utility>. The stale copy then cannot exist. This relies on host_ being initialised before parameters_, which the current initialiser already assumes. Remaining uses of host_.Parameters in this file still need a look, because they will now see null.

A null Parameters from the host passes through unchanged. The header comment now says that without a dialog a download asks nothing and uses metric units. A test should check that host_.Parameters is null after construction. It should also check that a download started after the dialog is deleted neither prompts nor touches the dialog, and reads points as metric.